The `kivo feeds` command and its aliases `feed` and `news` are registered but have no handler, so they do nothing useful. Users want to read the news inbox, browse saved articles and manage subscriptions from the CLI. The command should be runnable under all three names.

Right now the command table has an entry whose words are "feeds", "feed" and "news", with paging defined for subcommands like "inbox" and "items". Its handler is nullptr, and the entry test treats that as "not built": findCommand("feed") is expected to return nullptr, and "feeds" is not in the list of found commands. I'm writing a real handler, declared next to Knowledge and MCP, that covers list, saved, sources, add, rm and refresh. It talks to /v1/feeds, /v1/feeds/items, /v1/feeds/favorites and /v1/feeds/refresh, uses the TUI browser when the session is interactive, and prints JSON or text otherwise. Then I fill in the table slot with cmd::Feeds.

With a handler in place, the test has to change. "feeds" joins the built commands, whose first word must match their own name. "feed" and "news" should resolve to an entry whose words.front() is "feeds", which proves that aliases map to the canonical name. "version", "Auth" and "" must still return nullptr, so unknown, case-mismatched and empty words stay unresolved.